Replaying a dump from someone else's machine has to stay manageable even when the dump is huge or strange. Today, when replay reports the first difference from the expected report, it prints the whole offending line, however long, so one bad line can fill the screen. Replay also keeps a second full copy of every recorded tool output, which hurts when a value runs to a gigabyte. Differences should show only a bounded part of a long line plus its length. Replay should be able to use up a dump it no longer needs, and still print the same report and keep the expected report and exit status for `--check`. Dumps now close with an `end` line, and the tests must follow that format.

Right now `replayDump` takes a `const MachineDump&`, and `recordedRegRunOf` copies each recorded run's `output` and `errorOutput` into the `RegRun` it hands to `readProcessorValues`. With a dump from a stranger, a registry value could be enormous, so that copy doubles peak memory for no gain when the caller only wants the dump replayed once. `quoted` also escapes and wraps the entire line, so a `firstDifference` message grows with the input. And `ReplayResult` only carries `output` and `exitStatus`. The replay tool now writes the report piece by piece the way chipsheet.exe writes it, so the result also needs to record where each piece ends.

I'll keep `replayDump(const MachineDump&)` and add a path that takes the dump as an rvalue and moves the reg streams out of it instead of copying. Passing the dump by value everywhere would force a copy on every caller that keeps its dump, so I won't do that. Moving the whole dump apart would also be wrong: `--check` still needs `report` and `exitStatus` afterwards to compare against. So only the `reg` streams are taken. A shared internal function gets an optional pointer to the reg map and moves out of it when the pointer is set. For `quoted`, I'll cap the shown text at 200 bytes and append `... (N bytes)` when a line is cut, using a shared quoting helper.

Several other things follow from this. `ReplayResult` gains `pieceEnds`, so every aggregate construction in the tests needs a third `{}` element. The dump reader now wants a closing `end` line, so `replayText` appends `end\n` and the literal dump in the difference test gets one too. The reader tests have the same update.

The tests should pin down three things. First, a 300-byte line in a difference shows 200 `y`s, then `"... (300 bytes)`. Second, replaying a copied dump and replaying a moved-from copy give identical `output`, `exitStatus` and `pieceEnds`, with the report containing the `Model name:` row built from the recorded `ProcessorNameString` run. Third, after the move, the moved-from dump still has `report` and `exitStatus` equal to the original's. That last check reads a moved-from object on purpose, so it needs a NOLINT for bugprone-use-after-move, with a note that only `reg` is taken. I'll build that dump with topology calls and bytes so replay gets far enough to query the registry and print the name.